The tab-separated listings (config diff, journal, history, takings, units, pending outbox) each build rows their own way. Only the config diff's file column gets any cleaning, so a value containing a tab or line break can probably split a row or shift columns. Every listing should write rows the same way so scripts can parse them reliably.

Right now `ConfigCommands::diff` prints each difference with a four-column `printf` format. It passes only `d.inFile` through `ConfigFile::printable`, while `d.field`, `d.caption` and `d.inTimer` go out raw. Elsewhere the same job is done several ways: `historylisting` and `takingslisting` each keep an identical local join-with-tab helper (`tabLine`, `takingsLine`), `JournalListing::text` joins inline, and `unitsText`/`pendingText` use `arg` templates. Having each caller handle cell content separately is how the diff ended up cleaning only one column.

I will move the row builder into a shared header that every listing includes. The two local copies go away. The units and pending code switch to passing cell lists, with numbers converted through `QString::number`. Once the shared helper cleans every cell, the diff can hand it `d.inFile` directly. I still need to check that the helper really covers what `printable` did, such as empty or unprintable file values. Tests should check that a cell containing a tab or newline still gives exactly one line with the right number of columns, and that ordinary rows come out unchanged.